The 15- and 50-character limits on entry boxes also cut stored values that are already longer. Opening a wide cheque and saving it without edits shortens its amount, number, branch or IBAN. The amount box's limit covers typed keys only, so a paste that gains grouping points can lose a decimal at the end. Limits should apply only to what the user types or pastes, always measured against the amount as it will show, and never to loaded text.

Today `AmountBox::keyPasses` does two jobs. It lets through only a digit, or a comma when the text has none. It then builds the text that would result, replacing the selection or inserting at the cursor, formats it with `TLFormatlama::FormattedAmountText`, and compares that length with `box.maxLength()`. That check only runs for key events. A paste goes through QLineEdit's own `maxLength`, which counts raw text and cuts at the end. `maxLength` also probably truncates text set from code, which would explain the shortened values when a wide cheque loads and saves again.

The boxes are moving to a separate typing limit that applies to user input only, and the tests now read its `limit()` instead of `maxLength()`. So `keyPasses` should go back to checking which character may be typed. In `attach` I give the box's limit `FormattedAmountText` as its shown form, so typed and pasted text are both measured the way they will display. If a box has no limit installed, `TypingLimit::of` returns null and I just skip that step. Tests should check:
- a pasted digit that adds a grouping point near the limit is refused rather than cut,
- wide amounts show fully formatted,
- an unchanged update stores every column as it was, including a number ending in a two-unit character.